Exceptions thrown in code reached across the plug-in's C boundary currently escape into the caller. Examples are the scripted message-box hook, the close notice and the window-gone handling. Failures should stay on the host's side, with the plug-in still closing and the host staying usable.

ScriptedMessageBoxes::show is a C hook. It is reached through a context pointer, possibly from the other copy of this layer. Today it pushes a record onto records_ and pops from answers_ with nothing around it. If anything in there throws, and a push_back can run out of memory, the exception unwinds through a C frame. That is undefined and can take down the caller. I wrap the whole body in a catch-all. I don't route it through the guarded helper, because that helper reports by showing a box and would re-enter this same hook. On failure the hook returns cancelResultFor(flags), so the caller sees the dialog as dismissed instead of as the first button.

The other boundary callbacks need the same treatment: NotifyControl::windowMessage, the deferred pluginWindowGone emission in HostWindow::track, and the paste action in TInplaceEdit. Each of them goes through platform::guarded. A test should connect throwing handlers to pluginClosing and pluginWindowGone. It should then check that the plug-in still closes, that exactly two boxes are recorded with the right text and owners, and that the host can reopen.